The main window can be built without a sound side, so every place that touches playback first has to check whether one exists. Those checks are spread through list selection, the status bar, buffer completion, right-click stop and closing, and any new use that forgets one will crash. A window without sound should simply behave as if nothing is a WAV file and nothing ever plays. The sound-file list should also find its folder the same way the file commands do, so both agree on where files live.

Today `m_sound` may be null. `OnListSelChange` loads sample info only when `m_sound` is set, `StatusBarRefresh` passes `m_sound && m_sound->IsActive()`, and the `MM_WOM_DONE` and `WM_RBUTTONDOWN` cases both guard it. A private `StopPlayback` wrapper exists only to hide the check before calling the port's `StopPlayback`. Each guard gives the same answer for "no sound": not a WAV, not active, nothing to stop. That is the behaviour of a port that does nothing.

So I'll make the constructor substitute a do-nothing port when it is given null. It is a static `Silence` whose `LoadSampleInfo` returns false, whose `IsActive` returns false, and whose `Stop` and `PlaybackBufferCycle` do nothing. After that `m_sound` is never null, and the guards and the wrapper can go. Forcing every caller to pass a real port would be the other option, but windows are probably still opened without one, so the substitute is easier. I'm renaming the port's method to `Stop` at the same time. `CdacSound` and any other `SoundPort` implementers will need to follow that rename. In this file, the path of the selected source or output file will come from `ListFolder`, declared in the file-commands header, instead of `ListDirectory`, so the list and the commands share one folder lookup.

Behaviour without sound should stay as it is. Picking a sound file still falls through to `ShowInvalidWave`, and the status bar still reports not playing. Right-click still only refreshes when playback was active. A test should open a window with no sound side, select an entry in the source list, and expect the invalid-wave result. It should then right-click and close without crashing.